Playing one stream straight after another leaves a gap, or repeats audio, because the caller has to notice the first stream has ended and then start the next one by hand. Gapless playback needs a way to queue a stopped stream so it starts exactly at the frame after the current stream's last one.

Today a channel that drains inside render sets its state to Stopped on its own. The caller only finds out later and calls BASS_ChannelPlay on the next stream, so there is always a timing gap. I am adding BASS_ChannelSetFollower as a thin wrapper that hands the pair to Engine::instance().chain and reports through result(). The engine has to mix the follower into the same output block. That is why render now reports the drain through its ended flag, and the engine calls endPlay only once the follower is actually playing. A chain held outside the mixer could not keep the switch inside one block.

The chain has to break when the user steps in. Playing the follower by hand unchains it, through unchainFollower in BASS_ChannelPlay. Seeking the leading stream through BASS_ChannelSetPosition calls unchainFirst, because after a seek the old end point no longer holds. Freeing either stream must also end the chain, and I still need to check that stream-free path in the engine. Tests should check the following. The follower's first frame comes right after the leader's last, with nothing repeated. Chaining fails with NOPLAY when the leader has already stopped and with ALREADY when the follower is playing. A follower of 0 clears the chain. A seek or a manual play ends it.